After pressing Gerar on the order-routing console, the user is not told which files were written or where they were written. They then have to hunt for the export folder to send or check the files. After a generation, the console should list the files it wrote and their folder, and offer to open that folder.

Right now GeracaoRemessa writes the files through several paths. geraArquivosFixos calls the Roadnet or plain client, product and order writers, each returning an ArquivoRemessa. geraArquivosRoteirizador and geraPlanilhasRastreador call ExportaListaRemessa, which returns an optional path. Each path at most checks whether its file was produced or hands the name to the integration record, and then the name is dropped. Nothing outside the object can learn what was written. I am adding a QStringList member that collects the full names in the order they are written, plus a const accessor. Two private overloads of registra take either an ArquivoRemessa or an optional QString, so every writer call site can record its result with one call. A file that was not produced should add nothing. The header only forward-declares ArquivoRemessa, so the struct stays where it is.

The dialog does not belong in this class. The console wrapper reads the list after B_GerarClick, can hand it to the caller, and shows the message only when there is a screen. I am also shortening the question's separator before the ticked summary to a single newline, and the console test needs the same edit. Tests should pin down the recorded files, their order, and that failed writes are not recorded.